The language test checks how the desktop locale picks a translation in two separate loops, one for the Chinese locales and one for the others, plus a separate check that zh_TW is carried at all. It reads as three checks of one rule. I want one table, each desktop locale paired with the translation it should get, so the mapping is read and extended in one place.

At the moment ChoiceAndDesktopPickTheTranslation first asserts that CarriedTranslations() contains "zh_TW". It then loops over zh_TW, zh_HK, zh_Hant_MO and zh_Hant, expecting TranslationFor with LanguageChoice::System to return "zh_TW". A second loop over C, en_US, de_DE and zh_CN expects an empty string. The contains check adds nothing, because the four expectations of "zh_TW" could not pass unless that translation is carried. Splitting the cases by their answer also means a new locale has to go into the right loop, and the reader has to put the two halves together to see the whole mapping.

I'll replace both loops with one array of pairs, desktop locale name and expected translation, walked by a single structured-binding loop. Each failure still streams the desktop name, so the failing entry is easy to find. The cases stay exactly the same eight, and zh_CN staying untranslated remains pinned next to the traditional-Chinese ones. The later checks, where the operator's choice wins over the desktop, stay as they are. The other test files are getting the same kind of tidying, with small helpers inlined and redundant assertions dropped.